The macOS and Win32 back-end test suites each define their own recording owner that implements CommonDelegate. The two copies have drifted apart: different accessor names, different hook signatures, and only one of them counts single-field reports or keeps every report as text. Keeping two owners in step is tedious, and any new back-end suite would need a third copy. I want one recording owner in the shared AdapterWatch test helpers that every back-end suite uses. It should cover what both suites rely on today, so their tests stay the same apart from naming.

Right now the macOS backend test file has its own RecordingOwner. It turns every map into a line of the form "map <sorted ids>" and keeps a copy of the map. Each single-field report becomes a line such as "connected en0 1". Its accessors are events, eventAt, eventCount, mapCount and lastMap, and a `hook` taking the line runs after recording on the reporting thread. The Win32 file has a different class with the same name. It stores only maps, exposes count, last, all and waitForCount, counts single reports in an atomic singleReports, and its hook receives the InterfaceMap. Neither copy can be reused, and the names clash in intent without matching in shape.

The shared helper header already holds the recording observer for the watcher suites, so that is the natural place for one owner that serves both. I'll base it on the macOS version, since text lines are the richer record. I'll add what Win32 needs on top: singleReports incremented by every single-field callback, maps() returning the full history, and waitForMapCount with a default timeout. I'll keep the macOS names mapCount and lastMap rather than Win32's count and last, because "count" is ambiguous next to eventCount. The callback becomes `onEvent`, which says when it fires better than `hook`. It keeps the string signature and still runs after recording, on the reporting thread, without the lock held. That matters for the macOS stop test, which blocks inside the callback while another thread tries to stop the back end.

I considered keeping Win32's map-typed hook as a second callback. I'd rather give the shared owner one callback and let a Win32 test read the map through lastMap() inside onEvent if it needs one. Any Win32 test still assigning `hook` needs a look and a rewrite along those lines.

One edge case is the address line. The macOS copy builds it with the file-local describe() and inserts a space only when the list is non-empty. The shared owner writes its own " address/netmask" pairs, which also gives "addresses en0" with no trailing space for an empty list. I need to check that describe() yields the same text, or the macOS expectations on address lines will shift. describe() itself stays in the macOS file for now, so I should also confirm it still has callers there. Otherwise it becomes an unused function and may warn. The other detail is ordering. Maps must be stored before the condition variable is notified, so that waitForMapCount and eventAt both see a consistent state once woken.

Beyond the two class deletions, the edits are mechanical. In the macOS file, `owner.hook` and `local.hook` become `onEvent`, including the reset to nullptr after the stopper joins. In the Win32 file, count/last/all/waitForCount become mapCount/lastMap/maps/waitForMapCount. The helper header gains <set> and <atomic> for the id sorting and the counter. Both test files must already include that header or start including it.

No new test is needed. The existing suites are the check. The macOS stop test and the one-at-a-time callback test exercise onEvent's threading contract. The Win32 enumeration tests exercise mapCount, lastMap and the single-report counter. If all of them pass unchanged in meaning, the shared owner faithfully replaces both copies.